A linear motion can be given a joint position as its goal. The line then ends at that position's TCP pose, and the motion is meant to end in exactly that position. For a non-redundant arm such as the UR5e this works. For a redundant arm such as the Panda, the walk along the line lets the free joint go wherever inverse kinematics puts it near the previous sample. Unless it happens to land on the requested value, the plan fails with `InverseKinematics`. The walk should bring the free joints to the requested position. A goal on a genuinely different branch should still be rejected.

Today `walk` steps along the curve in strides of at most 5 mm, or an eighth of the curve, and halves a stride while no solution turns up near the previous sample. `curve_sample` seeds inverse kinematics with the previous sample and accepts the result only if `largest_step` from that same seed stays within `kMaxJointStep`. Later, where a segment has to be split, the midpoint is seeded with `curve.q[i]`. On a 7-joint arm the pose does not fix the free joint, so it follows the seed and drifts along the nearest-solution path. Nothing pulls it towards the goal position held in `last`, so the final sample rarely matches it.

I'll separate the seed from the continuity reference. `curve_sample` gets a `previous` argument for the step check and keeps `seed` only for inverse kinematics. When `last` is set, the walk seeds each step with the previous sample moved towards `*last` by the share of the remaining curve that the step covers, `(next - at) / (length - at)`. The share is forced to 1 when `next == length`, so the last seed is the end position itself. The obvious alternative is to seed every step with the goal directly. That puts the seed far from the current configuration early in the walk, which invites branch jumps and larger joint steps. The proportional blend keeps each seed close to `previous` while closing the gap steadily. Checking the step against `previous`, not the seed, keeps the continuity guarantee unchanged.

The split refinement has to follow suit. Seeding the midpoint with `curve.q[i]` would pull the free joint back towards the left sample and away from the steered path. So I'll seed it with the spline value at `s_mid` from `curve.at`, which needs a dof-sized buffer, `mid`, that I still have to check exists there, and keep `curve.q[i]` as the step reference. The existing check against `curve.q[i + 1]` stays. A goal position on another branch still fails with `InverseKinematics`, and the `LinearGoal` comment in the header should say so.

The test should add a Panda case whose goal position is solved from a seed offset from the start, with 0.3 added to joint 0, so the free joint differs from where the unsteered walk would end. The plan should succeed and end exactly there, with the TCP still on the line and within the limits.